Opening the new-database chooser is slow because the template library opens every template file just to list it. That covers the empty database, all the built-in templates and the user's own, and it happens before anything is shown. The chooser should come up without reading any template file. Each template's icon and background should then be read off the main thread. A tile that is drawn before that read finishes must still show the right picture for its template. The aim is a responsive chooser, not one that stalls while files are read.

Right now TemplateLibrary::load and addTemplate build each entry through readEntry. readEntry calls TemplateFile::readLook on the path and stores the icon and background as plain QImage fields on the TemplateEntry struct. So listing the library costs one file read per template, all of it on the UI thread.

I'll make the pictures lazy. TemplateEntry becomes a class holding a mutable optional Look. icon() and background() read the file the first time they're asked for. Because the read happens then, a rename done before the first ask reads from the new path, and an entry added later behaves the same way. A file that is gone gives null images, just as an unreadable one does. readEntry goes away, and toMap has to go through the lazy look. Every caller that used .icon as a field now calls icon(); the library test is one of them, and other callers still need a look.

For speed, NewDBController::readLooksInBackground collects pathsWithoutLook(), reads them in Background::run, and passes the results to takeLooks. The results are matched by path. takeLooks fills only entries that still have no look, so a picture already read for a drawn tile is never replaced. I'm matching by path rather than by index, because the list may change while the read is running.

The controller test should check three things. Before the background read, no entry has a look. Once it finishes, every entry's pictures equal readLook on its path. A tile drawn before the read keeps its image. The library test should check that the pictures match each file after listing, after a rename, after an add, and after a file is removed.